The installer builds the path of each payload file (the current directory, a backslash, then the compressed file's name) inside the expansion routine alone. Other installer code, probably work on checking the payload against what setup carries in its resources, now needs to open those same files. It must reach exactly the file the expansion will read and fail in the same way when the path cannot be formed. Expansion itself must behave exactly as it does today.

Today ExpandPayloadFile calls GetCurrentDirectoryA into a MAX_PATH buffer and gives up when the length is 0 or not below MAX_PATH. It then joins the directory, a backslash and compressedName with CopyPathText and AppendPathText, and gives up if any step does not fit. Only after that does it call GetExpandedNameA and open the source. Copying those lines into a second caller risks the two drifting apart. I am moving them into one function that takes the name and an output buffer of MAX_PATH characters, returns 1 on success and 0 on any failure, and lets ExpandPayloadFile return 0 when that function fails. The currentDir buffer and the length variable leave the expansion routine with it. I could have read the directory once and passed it in, but then callers could hold a stale copy. Reading it afresh on each call keeps today's behaviour and means every caller resolves the name the same way at the moment it opens the file.

The edge cases stay as they are: a failed or truncated directory read, and a joined path longer than the buffer, both give 0 without a partial path being used. The new users, probably code that opens and reads payload files through CreateFileA and ReadFile, still need a look to confirm they treat 0 as a hard failure. Tests should pin down that expansion results are unchanged. The resource-parsing tests now have to expect a second entry after the dialog.